The histogram tests do not match the project's source formatting. Three trailing comments in the colour table of CountsSingleColours sit one column out of line with the comment on the row below. The ramp loop in RampFillsEveryBinOnce runs past the line length limit. The pixel-count expectation in TheChainRecountsWithEveryRecomputation breaks at an awkward point. The crop tests have similar drift. The file should come out exactly as the formatter would leave it, so that later edits show only real changes and a format check passes.

The tests in this file behave correctly, and nothing about their meaning needs to change. The problem is layout only. In the cases table of CountsSingleColours, the comments on the red, green and blue rows start one column to the left of the comment on the {100, 150, 200} row, so they do not line up. The ramp fill in RampFillsEveryBinOnce puts the for header and the setPixelColor call on a single line, and that line is too long. The EXPECT_EQ on histogram().pixels splits inside the multiplication, which puts the height() factor on its own continuation line. A formatter would not choose either of those layouts.

I want each of these in the shape the project's formatter gives, not a hand-picked style. The comments get one extra space so all four align. The loop body moves to its own indented line. The expectation breaks after the first argument, so the whole width-times-height product stays together on one line. I do not add braces around the loop or rename anything. That would go beyond formatting and make the change harder to review as behaviour-neutral. The expected values, the comment text, the uint64_t cast and the << message on the following EXPECT_NE all stay exactly as they are.

Other test files get the same pass. In the crop parsing table, entries packed two per line are split one per line, and a CropRect ternary in the crop-saving test is joined onto one line. Since every edit is whitespace or line breaks, no new test is needed. The existing histogram and crop tests should still pass unchanged, and running the formatter over the files afterwards should report no differences.